When an office's settings file (VMRGUI.INI) is present but damaged or oddly placed, start-up quietly fills the gaps with built-in defaults. A missing or blank key falls back to the built-in value even though the office has its own file. A folder, a dangling link or a closed folder under that name looks the same as no file at all. A file cut off mid-write also passes. Start-up should use the built-in values only when no file exists at all. Otherwise it should stop with a clear reason. The shared-folder check should also name hidden GlusterFS volumes and FUSE clients whose locks cannot be trusted.

Today `setting` reads the key through `read_setting_checked`. It returns nullopt only when the file exists and carries a fault. In every other case it swaps an empty value for the fallback. So an office file that exists but lacks `GUEST_LOGIN_WORD` or `ADMIN_LOGIN_NAME` still gets the built-in login text, and the same happens when the key is present but blank. That is wrong for an office that keeps its own file: a key that went missing, for example because the copy was cut short, silently brings the built-in value back. Missing-file detection is the other weak spot. It probably rests on `file_exists`, so a directory or a broken link named VMRGUI.INI counts as no file, and the defaults apply there too.

I want the rule to turn on one fact: whether a settings file exists at all. If it does not, `setting` hands back the fallback. If it does but is not whole, it returns nullopt. Otherwise it returns the file's own value, even when that value is empty. `login_setting` needs no new logic, because empty text already matches no login. Its comment should say that an unnamed login is now empty rather than defaulted. `DATABASE_PASSWORD` is the exception. An empty value there still means the built-in password, since the catalogue applies its own check to whatever password it is given. I keep the literal in one named local so the fallback and the empty case cannot drift apart.

The other choice would be to keep defaulting and only warn. I prefer refusing, because the settings reader is gaining a definition of "whole". A whole file ends its last line with a line end, optionally followed by a 1Ah byte, and holds no NUL bytes. It also needs a real regular file behind the name, reached through links if there are any, in a folder that can be opened. `inspect_settings_file` reports each failure as its own `SettingsFault`.

`stop_on_settings` therefore needs a case for every new fault: FolderClosed, NotAFolder, NotAFile, LinkNowhere, Empty, NulBytes, Cut and NoSection. NulBytes and Cut carry a line number, like KeyOutsideSection and SectionSpelling. I build the "n行目: " prefix once as `at_line` so those four branches share it. ReadFailed and None keep the generic read-failed text. Each reason needs a matching `FrameTexts` member. The places that fill `FrameTexts` probably need the new strings too, and that still needs a look. Leaving a switch case out would only show up as a compiler warning, so I cover every value explicitly.

The shared-folder check in `check_shared_folder` gains two outcomes from the platform side. VolumeHidden is a folder bound in from a GlusterFS volume whose top this machine does not mount, so its caches cannot be inspected. FuseLocks is a FUSE client such as sshfs or smbnetfs, or bare "fuse", whose locks other machines may not see. Each gets its own text, the detail, SHARE_END and a fix, in the same form as ClientCache. I keep the FuseLocks case on one line because it fits.

Tests should pin down the following. With no file, the logins and password come back as their built-ins. With a file that lacks the login keys, the logins come back empty, while an empty password still yields the built-in one. Each new fault should reach its own reason text. The test fixture's `readable()` should treat any fault as unreadable, not only NoPermission. The share cases should cover a bind of a cached GlusterFS volume, a bind whose volume is hidden, sshfs, smbnetfs, plain fuse, and fuseblk, which stays acceptable.